Every Refresh of a data control opens its record set at once, even when the grid that shows it stays hidden and no code ever reads the rows. That makes forms with many bound lists slow to load. Refresh should still fail straight away on a bad record source, and keep the last record set when it does. The grid's current row should still decide where the record set stands once it is read. Rows a refresh finds should stay what the record set shows.

The data control is about to stop opening its record set inside Refresh. It will open it later, on first use, and keep an error from that open for the code that asks for the record set. That breaks DataGrid. In ReBind and currentChanged, the grid calls hasRecordset and Recordset().RecordCount(), then setAbsolutePosition, on every move of the current cell. With a pending record set, calling Recordset() would force the read the control is trying to put off. Any grid that gets a current cell while hidden would then undo the saving. So the grid should only say which row it is on and let the control decide. The control will either remember the row while the read is pending or move the open record set, bounds-checked against RecordCount.

I keep the grid's own checks small: a valid index or a row of 0 or more, and a data control present. The bounds check now lives in the control, because only the control knows the count once the read happens. I also update the comment on attach to say that a current cell comes from rows to show or a move by code.

Tests should cover several cases. A hidden grid gets row 0 and raises RowColChange once. It keeps its layout when first shown. A later setRow moves AbsolutePosition. A row set before the read is applied when the record set opens. The record set keeps the rows of the Refresh after later deletes.